The playback benchmark reports time to first frame (ours against GStreamer's preroll) and CPU, frames shown and frames dropped over a 1080p play-through. It never measures how long the GUI event loop freezes after Play, and a slow Play feels like a hung window even when the first frame is quick. I want the first-frame comparison to also report the longest GUI stall from Play to the first painted picture, as a median and a max over the rounds, against an aim of under 50 ms. I also want the play-through measured only once the scene has prerolled, so that start-up does not distort those figures.

Today FirstFrameMs stops the scene, pumps the loop for 50 ms, notes the panel's painted-frame count, starts a QElapsedTimer, calls PlayScene and pumps until FramesPainted rises, with a 10000 ms limit. Through the optional `returned` pointer it reports how long PlayScene itself blocked. That figure only covers the synchronous call. If the GUI thread is blocked later, while the pipeline comes up and before the first paint, nothing records it. The other benchmarks (frames and tables) are gaining the same measure through a shared StallMeter header in a `bench` namespace, with Start() and Stop(), where Stop returns the longest stall. Using it here keeps the three benchmarks reporting one quantity.

I start the meter just before the clock and PlayScene, and stop it after the pump. That way the stall window covers both the Play call and the wait for the first paint. The early return on timeout has to go. Before, a failed Pump returned -1 straight away. Now I keep the pump's result in `painted`, take the elapsed time, stop the meter regardless, store the longest stall through a new optional `stall` pointer and return `painted ? took : -1`. Otherwise a timed-out round would leave the meter running and write nothing to the caller's stall slot. The pointer defaults to nullptr, like `returned`, so the warm-up call `FirstFrameMs(pages)` stays as it is. I expect the meter to measure stalls by timer lateness inside the running event loop, so starting it before PlayScene should let it catch a block inside Play as well. That depends on how StallMeter actually works, and I still need to check it.

In CompareFirstFrame I collect a `stalls` vector next to `ours`, `returned` and `peer`. After the existing ratio line I print a second line per clip with the median from the existing Median helper, the max from std::max_element, and the 50 ms aim in the text. The max matters as well as the median, because one long freeze is exactly what a user notices. kRounds is presumably at least one, so max_element on the vector is safe, as min_element already is for `ours` and `peer`.

Separately, PlayThrough currently reads positionBar->maximum() right after starting playback. Before preroll, that maximum is probably not yet the clip's length, so the end condition can be wrong. The start-up work also falls inside the CPU and frame-drop window. I add a pump until ScenePrerolled(), with a 10000 ms limit, before reading the maximum. That method belongs to the scene page and I need to confirm it exists there. The file's header comment also gets a third numbered item describing the stall figure.

For checking, the warm-up round should keep working unchanged. A round that never paints should still report -1 and still record a stall value. On an idle machine the stall median should be well under the 50 ms aim, and a deliberate sleep inside PlayScene should show up as a stall of about that length. The play-through should now report its figures against the real clip length.